During the objects' update pass, every object that checks for player shots walks the whole shot pool up to the pool limit and tests each entry's active flag. Most entries are inactive, so this repeats wasted work for every object on every frame. When the broad phase is in use, objects should visit only the shots that can actually be live during that pass. The order in which shots are visited and the collision results must stay exactly as they are now.

At present, shot iteration is a plain loop from zero up to the smaller of playerShots.size() and the clamped playerShotLimit, and the visitor tests each shot's active flag itself. Nothing in the objects' update pass starts a new player shot. That means the set of shots that can be active during the pass is fixed when the pass begins. I can collect their pool positions once, in ascending order, and then have each object walk that short list instead of the full pool. This follows the pattern the class already uses for shownChips and shownChipsKnown.

I'll add a ForEachPlayerShot visitor. It takes the liveShots path only while liveShotsKnown is set, and it falls back to the full loop otherwise. Code outside the pass keeps today's behaviour. The visitor still tests the active flag, because a shot in the list can be deactivated partway through the pass, for example when it hits something. Keeping positions ascending keeps pool order, so the order of hit resolution does not change. I still re-check each position against the current limit, because the limit could probably change, and a stale position must never index past the pool.

BeginObjectPass fills liveShots and sets the flag, and EndObjectPass clears the flag. The update loop needs to call them around the object pass when the broad phase is on. The object callers that loop over shots by hand should move to ForEachPlayerShot; that still needs a look. Tests should check that collision outcomes and visit order are the same with and without the broad phase. They should also cover a shot deactivated mid-pass, and confirm that a query made after the pass sees every shot.